Decoding a run's cycle profile from the host result copies the tile's step into every sample of a ProfileReport. On the default network that is about a million steps, each with metadata entries that are mostly alike, so memory use and time grow a lot just to compute cycle figures or write the profile file. I want callers to be able to read a run's samples directly from the host result, with the same checks decode already applies, and without building the full report.

Right now ProfileLayout::decode takes the host result span and a clock rate and returns a ProfileReport. Every sample in that report holds its own copy of the step. The consumers only need a few things per tile and sample: the physical tile, the sample count, the step, and the start and end cycles. graph_cycles and the profile writer can work from the abstract ProfileSamples interface instead, so they don't need the report at all. What's missing on the layout side is an implementation of that interface that reads cycles out of the profile area and gets steps from the layout's per-tile descriptions, which the layout already owns.

I plan to add a DecodedProfile class. It holds a pointer to the layout, the profile-area span and the clock. Its constructor is private and ProfileLayout is a friend, so the only way to get one is through a new ProfileLayout::samples method. That method runs the same validation as decode and returns the object inside a Result. I'm choosing this over making decode itself lazy because ProfileReport is an owning value type and still has users that need one. The cost is that the result borrows: both the output buffer and the layout have to outlive it, and the header comment needs to say so. A private start_offset helper will compute where each sample's cycles sit in the area, and the tile's step is returned by reference rather than copied.

For edge cases, output that is too short must fail exactly as decode fails, and tiles with zero samples must still report a tile. The test I care about most checks that for the same output, samples and decode agree on every tile, count, step and cycle, and that writing through write_profile produces the same file either way.